The `templates/modfunctions.h` header is a grab-bag. It holds barcode building, locale-tolerant number parsing, grid-dot geometry and more, all under one vaguely named namespace. Callers such as the template renderer pull in everything to use one thing. The helpers should live in purpose-named homes so each caller's dependency is clear and the code is easier to navigate.

Today the renderer's `placeBarcode` builds its `BarcodeItem` through `modFunctions::BarcodeItemOf` and collects symbology complaints through `modFunctions::EncodeBarcodeItem`. To get those it includes the whole `modfunctions.h`, which also carries `ToDoubleLocale` and `GridDotPositions`, and which the renderer never touches. I am splitting that module by purpose. The barcode functions go to a barcodes unit, number parsing goes to the codec, and the grid math goes to its own unit. A thin forwarding header would leave the misleading name around. So I move every caller directly: the barcode properties dialog, the designer element item, `TemplateDesign::setGridText`, and the tests. `NextNumber` also loses its `Module1::` qualifier at its call sites.

For the renderer this is a pure rename. I swap the include and the two qualified calls. Placement, the empty-data handling and de-duplicated messages stay as they are. The functions' behaviour must not move with them. The existing tests should keep passing unchanged apart from their qualifiers: the barcode bar-length test, the locale parsing test and the grid-dot tests. Those tests are what pin this down.